The Manual command and the Help command in the main window fail silently or give a poor result when the files they rely on are missing. The Manual command hands the system a path to the PDF in the program folder even when that PDF is not there. The Help command does nothing at all when the focused control and the form have no help topic. Users should be told plainly, in Danish, that the manual or the help is not installed, with the path that was looked for. Where help is installed but no topic applies, the help's start page should open.

Today ActManualExecute builds ProgramFolder() plus "Vaktavle3.pdf" and passes it to OpenUrl without checking that the file exists. Action2Execute calls ShowContextHelp with the active window and the focus widget. ShowContextHelp returns void. It walks from the control outwards to the form looking for a help context, then tries the form's own context, and if none is found it does nothing. ShowHelpTopic already returns whether it opened something, but that result is thrown away. So the caller cannot tell "topic opened" from "nothing happened", and the user gets no feedback.

My plan is to make ShowContextHelp return bool, passing on ShowHelpTopic's result. I will add a ShowHelpStartPage that works from g_helpFile. If g_helpFile is a folder it opens index.htm inside it, and if it is a document it opens the document itself. It returns false when the help file is empty or the page is not a file. Action2Execute then tries the context topic, then the start page, and only then shows an information MessageDlg naming ProgramFolder() plus "Help". For the manual I check QFileInfo::isFile before opening, and otherwise show a similar message.

I am considering whether the "not installed" check should look at the Help folder itself instead of the failed opens. Using the failed opens as the trigger keeps one path. Its cost is that the message names the folder even if only index.htm is missing. That seems acceptable.

Both messages pass the path through QDir::toNativeSeparators, so on Windows the text will use backslashes. The test compares against installation.folder() concatenated directly, which probably matches only where separators are already native. I need to check how the test fixture builds that folder. The header comments must be updated for the new return values. Any other caller of ShowContextHelp that ignored a void return will still compile, but it is worth a look.

The existing web-actions test now needs the PDF to exist, so it must create an empty Vaktavle3.pdf first. One new test should trigger ActManual and Action2 with nothing installed. It should check that no URL was opened and that both Danish messages appear in order. A second test should create Help/index.htm and run Action2 on the main window. It should then press F1 on the focused control, which has no topic, and expect the start page to open twice.